The bridge has no way to learn what actually became of a code it writes to the program. It can only guess from timing whether a code was queued, lost because the queue was full, run, skipped or finished. The program can now write a report for each code on a separate descriptor (ZUL_REPORT_FD). The bridge should read those reports, so that pacing and each command's outcome come from what really happened rather than from estimates.

Today the header declares `parse_program_line` and `ProgramLine`, which cover the program's normal output: call events, version lines and signal reports. The pacer works from time alone. It uses a minimum gap, a count of slots, and hold times for relay and line codes to estimate when the main loop will take each code. That estimate fails silently if a code is dropped or waits longer than expected. I want a second parser next to the first, with its own small result type, for report lines. Each line should hold one report word and a number, usually the code. The kinds cover hello, which carries the reports' version; queued and full for codes the bridge writes; own and own-full for codes the program queues itself, such as the reject of a blacklisted call; take, run, skip and done; and lost, which counts reports the program could not write.

The parser splits at the first space and requires a whole number after it. It compares the word against the same shared protocol constants that the program-line parser will switch to. A line with no space, a bad number or an unknown word comes back as kUnknown with number 0, and the caller only logs it. The pacer then has to be rebuilt around these reports, and it must hold codes back until hello arrives. Tests should check that every word maps to its kind and carries its number, and that malformed lines fall through to kUnknown.